In full screen, the 640x480 picture is stretched with nearest-neighbour scaling to whatever size fits the monitor. At ratios that are not whole numbers, source pixels come out uneven in size. Players should be able to choose between sharp scaling that keeps pixels crisp and even, and scaling by whole numbers only. The choice should be settable when starting the game with `--scaling=sharp` or `--scaling=integer`, and kept between runs like the full-screen choice. A still screen, such as a menu waiting for a key, should also not cost as much as a moving one.

Right now `main` ignores its arguments. It loads the kept display settings and passes them to `TSdlWindow::UseDisplaySettings` unchanged. Window events only switch the timer's application-active state on focus gain or loss. The settings file is gaining a scaling value, with `ParseScaling` accepting exactly "sharp" or "integer". The window is learning to draw either way. It will also skip re-presenting a frame whose pixels and output size match what is already on screen. That skip is why the main loop must now call `window.Invalidate()` on every `SDL_WINDOWEVENT`. Otherwise an exposed or uncovered window showing a still menu would not be redrawn. I invalidate on every window event rather than picking out sub-events, because one forced redraw is cheap.

For the option, I loop over `argv` and take whatever follows `--scaling=`. If the value does not parse, or the argument is some other option with no valid `--scaling=` before it, I print a short usage line and return 2, before SDL starts. I could apply the option to this run only. I save it instead, because the settings are "the kept choice" and Alt+Enter already changes that choice the same way. Loaded settings get the override before `UseDisplaySettings`, then `SaveDisplaySettings` writes them back. When `DisplaySettingsPath` is empty, the save probably does nothing. That still needs a look.

Tests should pin down three things. First, `ParseScaling` accepts only the two words. Second, formatted settings with each scaling read back equal. Third, a settings file written before scaling existed still loads as sharp. That last case needs checking against the parser's missing-key rule.